When the decoder maps a block that it has since freed, mostly or entirely, the transfer side brings the file's pages back into memory across the whole block. Freed memory comes back to life and counts against the decoder's budget. Blocks should be mapped without ever backing pages that are no longer there.

Today `PremappedBlocks::Add` maps the block with MAP_SHARED and then calls `madvise(MADV_POPULATE_READ)` over the full size. On a memory file, read-faulting a hole allocates a page, so a block the decoder has already punched out gets backed again in full. I'll populate in chunks of at most `PopulateChunk` instead. Before each chunk I'll ask `mincore` which pages are resident, and I'll stop as soon as any page is missing or `mincore` fails. I'm skipping the simpler idea of dropping population altogether, because batch read faults are still worth having for blocks that are intact. A race between `mincore` and the populate can still back at most one chunk, and the header comment should say so.

The test should truncate a file to 16 MiB and write only one page at 4 pages in. It then adds an 8 MiB block there and expects the file to stay at or below two pages backed. The isolated-decoding test can also kill one done but not yet ended besides the one waiting, so I'll relax its kill count to at least one.